The HID, mass-storage and serial fingerprint module families' device objects are thin shells that do no device work of their own, unlike the match-on-chip USB module. They should run their operations themselves. The G3 serial sensor rows must still reach the presses settings.

The test helper serialPresses finds a device's presses data with a dynamic_cast to G3DevAPI<BaseAPIEx_SerialFPModule>. That works today only because DevAPI_SerialMOHG3FPModulePure is declared directly on that template. Those serial classes are moving into the shared module-family header, where one table-driven engine per transport runs every operation. Once they do, the Pure G3 class probably no longer derives from the G3 template. The cast would then return nullptr, and G3SensorRowsReachTheFingerprintAndDeviceAPIs would lose sight of the serial rows.

I could keep a G3 template somewhere in the new hierarchy just to satisfy the test. But that ties the test to an inheritance detail rather than to the class the rows construct. The new header says the full classes derive from the Pure ones, so casting to DevAPI_SerialMOHG3FPModulePure should cover both DevAPI_SerialMOHG3FPModulePure and DevAPI_SerialMOHG3FPModule. The helper's return type has to follow the cast. wbfPresses stays as it is, because the USB classes are not moving. The test should still check that every G3 serial row yields a non-null object carrying the expected presses. Any other helpers that cast to the old serial, HID or mass-storage bases still need a look.